When replay-check is given a recording from which no exchange can be checked, for example an empty recording or one whose every exchange is skipped, it exits as if everything agreed. A script reads that as a clean replay. This case should instead fail with its own exit status and a message that names the file and the reason.

Today replay-check reads the recording, prints its warnings, and calls CheckReplay. It then builds the result from r.Differences alone. With no differences the exit status is 0, and that is also what happens when r.Checked is zero. The help text promises only 0 for no differences and 1 for some, so "nothing was compared" is indistinguishable from "everything matched." I want to catch r.Checked == 0 right after CheckReplay returns and go through ReportError with kExitBadArguments, which is status 2 and the same status as other bad-argument failures. The message should say why nothing was checked. If r.Skipped is empty, the recording holds none. Otherwise I quote the first skip reason so the user sees a concrete cause.

I also update the help string to document status 2. The same idea probably applies elsewhere: write-all with an empty parameter section and an empty --record name should get similar guards. A test should make a recording holding only its header line and expect status 2 and the text "no exchange could be checked".